A choice prompt coming from the platform layer can name one of its entries to select initially, but the window drops that. Every list opens on whatever the dialog defaults to. The window should open on the named entry, and fall back to the first entry when the index does not fit the list.

Today WindowPrompts::choose copies the message, details, choices and buttons from the ChoiceAlert, and the answer callback it is given, into the queued question. It ignores alert.preselected, so the QML side has no way to learn which entry to highlight. I will carry the value on the question and expose it as a preselected() accessor beside choices(), reading from questions_.front(). When the queue is empty it returns 0, the same way the other accessors return empty values. The property declaration and its notify signal probably also need adding in the header, and the QML list needs to bind its current index to it.

The alert's index is unsigned and the view wants an int. I clamp at the point where the question is queued: anything not below choices.size() becomes 0, so the QML never sees an out-of-range index. With an empty choice list the value is also 0, which is harmless. Tests should check an in-range index, one exactly at size(), and a very large one.